The OK-button check for the column selection dialog returns a struct in which a message id of 0 quietly means "accepted". Every caller has to remember that convention, and the message and focus fields can still be read on a selection that passed, where they mean nothing. I want the check's result to say plainly whether the selection is refused. When it is refused, it should say why: which message to show and which combo gets the focus. When it is accepted, there should be nothing to read. Behaviour and message ids stay as they are.

Today CheckColumnSelection returns a ColumnSelectionCheck holding messageId and focusControl, with ok() defined as messageId == 0. A passing selection and a failing one have the same shape. Success is only a sentinel value inside it. In the tests, ExpectFailure reads messageId and focusControl without first establishing that the check failed. If a rule stops firing, it reports a mismatch against 0 instead of saying the selection was unexpectedly accepted. The batch option test reads the same fields the same way, while the dialog's accept() reads them only after checking ok().

I'll make the check return an optional refusal. Empty means the selection can be taken. A value carries the message id (302 "Please select a column!" or 301 "You cannot use this column twice!") and the focus control. The header's comment and include of <optional> go with it, and ok() disappears. I could instead keep the struct and add an explicit flag. That would still leave the fields readable on success, so it is the same problem with more state. Optional fits the other changes in the project, where readers now hand back a result that either holds a value or a fault rather than filling in out-parameters.

On the implementation side, Fail keeps building the refusal from message and control, and it converts implicitly into the optional. CheckComplete and CheckSeparate already end with return {}. Under the new return type that becomes an empty optional, which is exactly "accepted", so their bodies need no other edits. One subtlety to keep in mind is that a value-initialised refusal would have messageId 0. Nothing should construct one to mean success any more, and the header comment should describe the type only as the reason for refusal.

Callers change accordingly. The dialog's accept() can bind the optional in the if-condition, then show the message and focus the combo through it before returning. Otherwise it falls through to QDialog::accept(). The batch database test has to assert there is a refusal before checking that it is 301 and that its focus control maps to "--end".

In this test file, ExpectFailure should ASSERT_TRUE on the refusal before dereferencing it. That makes an unexpected pass fail loudly, and it avoids touching an empty optional. The places that previously expected ok() now expect the optional to be empty, using EXPECT_FALSE on it directly. That covers:
- the complete layout;
- grouping and gender on the same field;
- the separate layout with and without ignored days;
- "< Ignore >" not clashing with the first group, gender or birth entry;
- the complete combos being ignored in separate mode.

The randomised test keeps its meaning. A refusal must be present exactly when a required list is missing or two fields are shared. The message must be 302 when something is missing and 301 otherwise. I'll write that as has_value() compared with missing || shared.

What the tests should pin down is unchanged behaviour under the new shape. Accepted layouts yield no refusal and still map to the same column assignment. Each refusal names the same message id and focus combo as before. The property test ties presence of a refusal to the missing-or-shared condition across random selections.